The key bindings page in the settings window does nothing today. Picking a key in its list shows nothing, opening the window does not select a first key, and the commands file that the game expects is never written. The default, graphics and key aliases pages already work. The key bindings page should work the same way: it should build its controls, react when a key in the list is clicked, start with the first key selected, and write out the commands file. Without this, players cannot view or change their key bindings.

Right now TfMain's handlers for the key bindings page are empty stubs. CreateCommandsFile and ListBox1Click have empty bodies, and SelectFirstKey just calls the empty ListBox1Click. There are also empty CheckPresence, UnProtectIniFiles, BuildIniBackups and restoreIniBackups stubs. The other pages follow one pattern: BuildPages creates a page object, and the TfMain handlers forward to it, as with graphicsPage_ and keyAliasesPage_. I'll do the same with a new TKeyBindingsPage. It gets a forward declaration and a keyBindingsPage_ member in the header, initialised to nullptr, and it is constructed in BuildPages before keyAliasesPage_ and given `this`, like the aliases page.

The forwarding is simple. CreateCommandsFile and ListBox1Click call into the page. SelectFirstKey first asks the page to select row 0 and then runs ListBox1Click, so the details on screen match the selected row. Otherwise the selection and the displayed key would get out of step. I'm removing the four ini and presence stubs from this file. Before I finish, I'll check the header and any callers of those stubs, because callers left behind would not compile.

One edge case: these handlers dereference keyBindingsPage_ without a check, so none of them may run before BuildPages. That ordering still needs checking in the startup path. Another is SelectKey(0) on an empty list. The page should handle that quietly and not index out of range. A test should check three things: after startup the first key is selected and its details are shown, clicking a key updates the details, and CreateCommandsFile writes the file through the page.